Timer expiries for an NBR 14522 link are delivered on threads the C library starts on its own. Nothing can wait for one that is already running when the link closes. Today that is handled with a fixed static table, which caps the process at 32 open links. The sanitizers also cannot see those threads. I want expiries handled so that close can fully wait them out, with no limit on how many links are open.

Right now each link holds notify_slot, an index into a static table of 32 slots. A SIGEV_THREAD notification carries a token of slot index plus generation. Close bumps the generation and then waits for the slot's user count to drain, emptying the event channel while it waits. This works, but it limits open links, puts subtle sequentially-consistent reasoning into the code, and leaves library-owned threads invisible to the sanitizers. I am giving each link its own notifier thread, notify_thread, and recording notify_ok and its kernel id in notify_tid. That id is why sys/types.h is needed for pid_t. The timers then signal that thread alone with SIGRTMIN. It blocks the signal from birth and loops in sigwaitinfo, calling nbr14522_enq_timeout or nbr14522_rsp_timeout. Close cancels and joins it just as it does the link thread, so no notification outlives the link. The header doc for nbr14522_open drops the 32-link limit, and the timeout comments now name the notifier thread.

The start hands the tid back through a semaphore, because the start struct lives on the opener's stack. A test should check that open and close leave fds, threads and timers where they were. The footprint now has to start any sanitizer helper thread first. Because the link has an extra thread, the pty meter's reply delay probably needs more slack.